On Windows, the path helpers mishandle verbatim paths that start with "\\?\". They split the prefix into empty pieces, treat "/" as a separator inside them, and drop "." components. Names ending in a dot (such as "pkg.") therefore cannot be reached or cleaned up under their real names. Separately, joined paths always get "/", even on Windows, so paths that the program builds and shows come out in mixed spelling. Wanted: verbatim paths name exactly what they spell, and joins use the platform's own separator. Paths from Git, users or configuration should also be convertible to that separator before use.

Today ComponentReader splits on every character in kPathSeparators, which on Windows means both "/" and "\". A leading separator becomes a one-character root, and every later "." is skipped. For "\\?\C:\proj" the reader returns "\" as the root, then skips the empty piece, then returns "?" as if it were a directory name. parent_path also trims trailing separators and inner "." pieces down to a size of 1, so it never keeps the whole prefix. append_path always writes '/', and join_path_components writes "/" after any root. The result is a path like "C:\proj/a.py" on Windows, and a verbatim path loses the exact spelling that gave it meaning.

A verbatim path is handed to the system as written. Only "\" separates inside it, "." and trailing dots are real name characters, and "/" is an ordinary character. I'll add is_verbatim_path, which is true only on Windows for the "\\?\" prefix and always false elsewhere. When the reader sees such a path, it takes the whole four-character prefix as the root component, splits on "\" only, and keeps "." pieces. parent_path gets the same treatment: it computes the root length from whether the path is verbatim, never trims into the prefix, and doesn't strip inner dots. So "\\?\C:\x\.\a/b" gives the components "\\?\", "C:", "x", ".", "a/b", and the parent of "\\?\C:" is the bare prefix.

I could normalise the verbatim path away by stripping the prefix and treating the rest as an ordinary path. That would defeat the point, because a name ending in a dot or a space is only reachable through the prefix. Swapping the separators in place would also break it, since "/" must stay literal there. So the reader picks its separator set once, in the constructor, and everything else follows from that.

For joins, I'll add kPreferredSeparator in the header and have append_path use it. join_path_components keeps writing "/" between components, which matches its round-trip tests. The one exception is the root itself: if the root is a verbatim prefix, it's emitted unchanged instead of collapsing to "/". Users and Git still hand us forward slashes, so I'll add platform_path_spelling. It turns "/" into "\" on Windows, leaves verbatim paths alone, and is the identity elsewhere. Call sites need checking. The scan walker builds directory prefixes and assumed a leading "/", so it should take the root component from path_components. There, "/" counts as a directory of its own, but a verbatim prefix only starts the first directory. The test TempDir should join through append_path and platform_path_spelling, and remove its tree through the verbatim prefix.

Edge cases I need to watch: an empty directory in append_path still yields just the name. A "/" root joined with "etc" yields "/etc", because the directory already ends in a separator. A name that looks absolute, such as "/x" below "/home/me", is still appended, with the platform separator between the two parts. A bare "\\?\C:" has only two components. The parent-trimming loop must not read past the root when the path is just the prefix plus a drive.

Tests should cover the following. Component splitting and parent/name results for verbatim paths, including a "pkg." component, a literal "." and an "a/b" name. append_path producing "\" on Windows and "/" elsewhere. Round trips that keep "\\?\" as the root. And platform_path_spelling on mixed, relative, verbatim and empty inputs, checked against is_verbatim_path on both kinds of platform.